The help search benchmark blends four different queries into one number. It also loads the help set inside the timed function. A regression in one kind of search, such as a word that matches nowhere and forces every text to be scanned to the end, gets hidden in the average. Each query kind should be measured and reported on its own so that search speed work can be judged.

Right now BM_SearchHelpSet builds a HelpContent from the generated help on every call. It then cycles through "gutter", "Works", "zebra" and "heading 19", and labels the result "2,000 articles, mixed queries". I'm reworking search to scan case-folded UTF-8 byte arrays with memmem. To judge that, I need separate timings: a word found in many titles and bodies, one found in every summary, one found nowhere (the worst case, since every text is read to the end), and an exact title. "heading 19" is only a substring match, so I'll use the full "About the heading 19" to hit the rank 0 equality path.

I'll register the benchmark with DenseRange(0, 3), so each query becomes its own run, and select the query with state.range(0). The label will be the query text, so the output says which one is which. Because the function now runs once per range value, I'll make the content a function-local static so the help set is parsed only once. The loop body passes the result count to benchmark::DoNotOptimize, which keeps the compiler from optimizing the call away.